When many students in a class hand in the same winning schedule, each row of the class table lists every one of the others in its "same as" cell. With a large class this makes rows unreadably long. Each row should name only the first few and say how many more there are.

Today `Rows` fills the last cell with `SameAsText(check, checked)`. That joins every entry in `checked.sameAs` as "line N (Name)", so the cell grows with the size of the group sharing a run. I want a cap. `SameAsText` is shared with the JSON view and the CSV, so I give it a `most` parameter that defaults to `SIZE_MAX`, which needs `<cstdint>`. Callers that want the full list then stay as they are. The cap is a local `kSameShown` of 2 here, rather than hard-coding 2 at the call site. Past the cap the text ends with " and K more", where K is the count minus `most`.

For edge cases: with exactly `most` matches there is no suffix, an empty list still gives empty text, and a cap of zero would give only the "and K more" part. A test should pin down all three, plus the wording for three or more matches.